The test sources do not follow the project's formatting style. Class declarations open their brace on the same line, and some calls run past the line-length limit. The test files should be reformatted to the project style so that they are consistent and pass a formatter check. No test behaviour should change.

In this file the ProgramRun fixture declares its class with the brace on the same line. The QFile::setPermissions call on the runtime folder also runs past the column limit, because the owner read, write and exe flags sit on one line. Other test files have the same drift: fixture classes with attached braces, long EXPECT_EQ and ASSERT_TRUE lines, a long chained arg() call, and a struct brace and comment alignment that the formatter wants differently. I want a single formatting pass over the tests, not a hand edit of this one file, so that all of them match the formatter's output.

The changes are whitespace only. Class braces go on their own line, and the arguments of the long call wrap with continuation alignment. The flags and the path stay exactly as they are. No behaviour changes. The check is that the tests still build and pass, and that running the formatter again leaves the files untouched.